The cursor-restoring guard for tables is written out twice: once privately in the record pages code for reports, and again in the add-record window, which also adjusts for deleted records. Both copies do the same job. The wanted outcome is one shared guard beside the table type, used by both places, so a fix to it lands everywhere at once.

Today the reports code has an anonymous-namespace KeepCursor. It saves the table's position on construction and calls goTo(position_) on destruction. It swallows StoreError, because the read that failed has already reported it. The add-record window has its own copy with the same body plus recordRemoved(), which shifts the saved position when a record before it is deleted, or resets it to 0 when the saved record itself is deleted. RecordPages::page uses the guard around two loops over a copied store::Table, one for texts and one for bytes. I mean to keep a single class, in the store namespace next to Table and StoreError, carrying the fuller interface including recordRemoved. Then both call sites just use store::KeepCursor.

Neither local copy forbids copying. A copied guard would restore the cursor twice, and one copy's recordRemoved would not update the other's saved position. So the shared guard deletes its copy constructor and copy assignment. Behaviour in page() stays the same. The guard still restores the cursor on exceptions and still swallows StoreError. A test should check that the position comes back after a read that throws, and that recordRemoved handles a deleted record before, at and after the saved position.